When a timecode record or jog wheel steers the mixer, each voice plays at the steering factor times whatever frequency it was last set to. A voice whose frequency changed since creation then plays at the wrong speed. Steering should scale each voice's own creation rate. A record or wheel that is nearly stopped should also go quiet and not grind out audible sound.

Today stepOf takes a bare hz. Under steering it multiplies voice->hz by steer_, and voice->hz is overwritten by every setFrequency call. So a game or player that retunes a voice mid-play has that retune compounded with the steering factor. Steering means "the record turns at this fraction of its true speed", so its 1.0 must be the rate the buffer was made with. I give Voice an ownHz that is set once in addVoice. stepOf will take the whole Voice and use ownHz when steering and hz when not. The callers in addVoice, setRate, setFrequency and steer all switch to passing the voice. When steering ends (a negative factor), voices go back to hz, as the header now says.

For near-standstill I add a hush gain on Voice. It is 0 while a steered voice stands still, and it ramps in between. I add a stillStep_ threshold from StepFor(StillBelowHz), recomputed in setRate. fadeOut must multiply the envelope by hush so a hushed voice leaves no tail. The mix loop still needs to drive hush toward 0 below stillStep_ and toward 1 above it. Tests should cover these cases. Steering after setFrequency follows ownHz. Unsteering restores hz. A voice steered to under 100 Hz equivalent goes silent without a click, and fading out a hushed voice adds no tail.